Each time the program starts, the brush size, the patch size and seam smoothing go back to their fixed start values. Users who always work with other values have to set them again on every run. Some users want these three tools to come back as they left them; others expect a clean start each time. Add a choice under Edit → Preferences to keep the tool settings between runs. It should be off by default. When it is off, nothing about the tools should stay in the settings store, and a bad stored value must never leave a slider in a broken state.

Today the settings store keeps only the reload choice and the last file. At start-up, OnInitDialog sets the patch slider's page step to 4 and m_nPatchSize to 32, and the brush and seam controls also begin at fixed values. StoreSettings writes only the reload choice and the last file when the window closes. The tools are never written anywhere, so nothing can come back on the next run. The test file that covers these settings checks only the two settings and the cleaning of the snapshot folder.

I'll make keeping the tools an explicit choice that is off unless the user turns it on. I won't store them always, because a fresh start with 10, 32 and no smoothing is the behaviour people know. The flag gets its own key next to BrushSizeKey, PatchSizeKey and SmoothSeamKey. If the flag is off, StoreSettings removes those three keys. It should not just skip writing them, or values from an earlier run could come back later. The Preferences dialog sets only the in-memory flag, and only when it closes with OK. Cancel leaves the flag alone. Turning the flag off does not reset the sliders in the current run. It only means the next start uses the fixed values.

For reading, each value falls back to its start value on its own if it is missing or is not a number. A stray string under BrushSize then gives 10 and does not disturb the other two values. I don't want to copy the slider ranges into the settings code. I'll set the stored value on the slider and then read the slider back, so the slider's own range clamps it. The canvas brush size, m_nPatchSize and the "px" labels then follow the clamped value and not the raw number. The restore has to run after the patch slider has its range and m_nPatchSize has been set to 32, or the default would overwrite it. It also has to set the labels again, since those were updated before.

For edge cases, a store with no flag at all and a store with the flag at 0 must behave the same way. Planted tool values are ignored, the flag gets written as 0, and the three keys are gone after closing. Values far outside the range, such as 500 and -3, must come back as the slider's limits. A non-numeric value must give the start value.

Other parts need to change too. CAppSettings needs read, write and remove functions for the tool values and for the flag. The Edit menu needs a Preferences entry with the platform's key binding and role. The dialog needs a preferences window with the checkbox, and OnInitDialog and StoreSettings need the hooks described above. The recent-files list probably goes into the store in the same step, but that is a separate matter.

The tests should check each value in three places: the slider, the model (the canvas brush size, PatchSize and SmoothSeam) and the label text, so that a restore which skips one of them fails. To drive Preferences, a zero-delay timer can find the active modal widget, set IDC_REMEMBER_TOOLS, and press OK or Cancel. Cancel with the box checked must keep nothing. OK, then a key press, a page step on the patch slider and a click on the smoothing box must store 11, 36 and 1. Those values must return on the next start. After the flag is turned off, the values must stay for the current run and the start after that must show the defaults again.